Opening Properties on an edge, state or other diagram object only shows a "dialog is not available yet" notice, even though each object's driver can already fill and apply its dialog. Properties should open the real dialog for every object that has one, with the notice kept only for dialogs that truly don't exist yet.

Today OpenProperties handles the time break itself and lets every other kind fall through to the "The \"X\" dialog is not available yet." message. The per-object drivers for waveforms, shapes and objects exist, so I mean to dispatch on target.kind to them: annotation, relationship, sample and flag events, graduation, state, edge and the rest, passing target.object and target.index where needed. Kinds without a driver, such as HeadersFooters, should still reach the fallback message, so that path has to stay.

The existing drag test used an Edge target to check the fallback text. Once Edge opens its real dialog, that test would be exercising a dialog instead of the notice. I'll point it at PropertyTarget{HeadersFooters, nullptr, 0, 0.0} and expect exactly one message reading "The \"Print Headers & Footers\" dialog is not available yet." That keeps the fallback pinned down. Opening the real dialogs is probably better tested by the context-menu tests.